The small race-time label in the map's bottom-right corner is placed by assuming a fixed width per character. When the real font's glyphs are wider, the end of the label runs past the edge of the map and is cut off. The label should always appear whole, ending inside the map.

The painter currently draws a text with its top-left corner at t.Position. It puts the baseline at the ascent below that point. For opaque texts it fills a box as wide as metrics.horizontalAdvance and as tall as metrics.height. Nothing stops the text from running past the picture's right edge. The race-time label sets its x as width − 9 × the character count − 15. This guess about letter widths holds only for some fonts. I can't fix the guess at the call site, because the real advance is known only once the painter has the font. So I'm giving ViewerText an optional RightLimit, which defaults to 0, meaning no limit. When the limit is above 0 and position plus advance would pass it, the painter shifts x left so that the text ends exactly at the limit. Texts that already fit don't move.

The background box and the baseline both have to use the adjusted point, so the fill stays under the glyphs. raceTimeLabel sets the limit to width − 4 only in its small-font branch. The struct's comment needs a note about the new field. Tests should pin two things. First, the label returned for a 1000-wide map carries a limit of 996. Second, a painted text at x 100 with a limit of 118 on a 120-wide image gets its box pixel at 117 and leaves column 119 untouched.